Ladder rows and the rows that carry rung comments do not reliably get row identities. Each place that gives them decides on its own how many rows need one. Recording the program's places counts only the rows up to the last used ladder row, so a comment sitting below that row can be left without an identity. Its comment then cannot be followed when rows move. Every path should cover both the program rows and every comment row, including an empty program.

Three functions make sure `gQel.RungRowIds` is long enough before they use it: `KeepPlaceRows`, `CommentsAtLastPlaces` and `KeepReadLadderPlaces`. Each one calls `EnsureLadderRowIds` with a size it works out itself. `KeepPlaceRows` asks for `max(lastRow + 1, 0)` and ignores `gQel.RungComments.size()`. The other two take the larger of `lastRow + 1` and the comment count. In `CommentsAtLastPlaces`, `lastRow + 1` is cast to `size_t` before the max is taken, so a `lastRow` below -1 would wrap to a huge size. The result is that identities for comment rows past the last used ladder row depend on which path ran first.

I want one helper, `GiveLadderRowIds(ids, lastRow, commentRows)`, that takes the raw `lastRow` and the comment count. It should clamp a negative row count itself and make sure every row from 0 to `lastRow`, and every comment row, has an identity. Keeping the size rule in one place is better than fixing the three expressions one by one, which is how they drifted apart. `KeepPlaceRows` then passes `gQel.RungComments.size()`, and `CommentsAtLastPlaces` passes `rung.size()`. The editor in the other file gets a matching `GiveRowIds(lastRow)` member, and the `TLadderDoc::rowIds` comment now names the new helper. Whatever still calls `EnsureLadderRowIds` needs checking.

The helper must still guarantee at least `lastRow + 1` entries, because `KeepPlaceRows` copies that many into `gProgramPlaces.rowIds`. `CommentsAtLastPlaces` also indexes `ids[r]` for each comment row. Tests should cover three cases: comments below the last used row keep stable identities across `KeepPlaceRows` and a later reorder; an empty ladder (`lastRow` of -1) with comments works; and all three paths leave `RungRowIds` the same length.